Varno only shows its readings in its windows, so they cannot be scraped or scripted. It should be able to print one pass as JSON, serve Prometheus /metrics and /readings.json over HTTP, and run headless. The export should name the hwmon sensor behind each reading, such as "coretemp/temp1".

Today HwmonSource::Rescan maps each reading to a chip sensor. It stores the sensor's input path, the chip's name and the scale in the feed, and sets anyFeed_. The chip name is kept only so a chip can be recognised when it comes back after going away. After the scan, nothing outside the source can ask which "chip/input" feeds a given ReadingId. Describe() only gives a summary for the status line. The export wants a per-reading label, so I give ReadingSource a virtual SensorName(ReadingId). Its default returns an empty string, so PortSource and the simulated source need no change. HwmonSource overrides it.

I build the label once in Rescan, as the chip name, "/", and the sensor's name, and store it in the feed. SensorName then just indexes feeds_ through IndexOf. I do not re-derive the label from the path on each call. The base class says SensorName is called from the monitoring thread only, after Read, so it shares feeds_ with Read and needs no locking. One edge case needs a look: a feed that is inactive, or was never mapped, should give an empty string. It probably does, because the string starts empty, but if Rescan leaves the old label on a feed that goes inactive, a stale name would survive. A test should pin "coretemp/temp1" for a mapped reading and an empty name for an unmapped one.